When someone uploads a replacement custom sound, the old sound's file is overwritten as the conversion runs. If the conversion fails partway or the process is killed, the old sound is gone and a truncated or broken WAV is left under its name. The earlier sound should keep playing until the new one has been fully converted, and only a complete new sound should take its place.

Right now saveSoundHandler builds target as the custom sounds folder plus id and ".wav", and passes that path straight to ffmpeg as its output, with "-y" so it overwrites. ffmpeg writes into the real name as it goes, so a conversion that errors, or a process that gets killed, leaves a partial file where the working sound used to be. I need the output written somewhere else and moved into place only after runConversion returns with an ok status.

The other writers here are moving to base::PartialFile, so I'll do the same: PartialFile::Beside(target) gives a sibling path, and Commit() renames it over the target. The sibling is in the same folder, so the rename does not cross file systems. Because the partial name probably doesn't end in ".wav", ffmpeg can no longer guess the container from the extension. I have to add "-f wav" before the output path. Failing to create the partial file, or failing the commit, each returns a 500 with the same "Lỗi xử lý âm thanh: " prefix as the conversion error. On failure I just return, and I expect the PartialFile to clean up its own leftover; that's worth checking. A test should check that a failing conversion leaves the earlier WAV byte-for-byte intact with no stray file beside it, and that a good upload replaces it.